When a cleaning run cannot write its run record, the failure only goes to the file log. The run carries on, and the user is never told that this cleaning cannot be undone. In the same way, when old files in the trash are due to be let go but cannot be deleted, nothing tells the user. Both problems should reach the user in the places that already report files left behind: the status line after a cleaning in the window, and the complaints of the command-line tool. Each message should give a short reason and, for the record, the path.

Today `RunRecord::Open` and `RunRecord::Add` call `platform::LogFileFailure` when the run record folder cannot be made or the record cannot be written. `Add` also sets `failed_`, so the run goes on unrecorded. Nothing keeps the failure in a form the user could see. `LetGoAsSet` calls `LetGoOlderThan(*days, false)` and discards what comes back, so files that stay in the trash go unnoticed. The callers show `left.Text()` only when `left.Count() > 0`. A clean run that simply could not be recorded therefore shows nothing at all.

I want to keep the logging and also store a user-facing sentence. A small `Failed(what, path, error)` helper will log as before and set `problem_` to "this cleaning could not be recorded for undoing: " followed by the path and `ReasonText(error)`. All three failure points go through it, so the text stays the same wherever it arises. `ReasonText` already exists for the left-files reasons; I expose it from the left-files header so both uses give the same wording. `Problem()` takes `mutex_` because adds can probably come from several threads at once. I expect `Add` already holds that lock when it fails, but I should confirm that.

For letting go, `LetGoAsSet` will return a string. It walks the returned `LetGoFile`s, counts those with a non-zero `error`, and builds "N old file(s) could not be deleted from the trash: reason". I keep the error of the last failing file as the reason. Listing every file would swamp a status line, and one representative reason matches how left files are summarised. The singular and plural forms must both read right. When the store cannot be read, or no days are set, the result stays empty, just as the early return did before.

`RunRecordScope` holds the let-go sentence, and `Problems()` joins it with the record's problem using "; ". When either part is empty, the other is returned alone. A scope that joined an outer one has no `own_`, so it returns nothing. The outer scope reports instead, and the same problem is not shown twice. I could have pushed these problems into `LeftFiles`. But they are not files left behind, and the record lives in the scope, so asking the scope is simpler.

Callers change with this. `DeleteCache` and `KillAll` will set the status from `left.Text(record.Problems())`. That is a new overload that appends further sentences after the left-files text and is empty only when both parts are. The status line then also appears when nothing was left behind but something else went wrong. In the tool, `RunSlots` and `FolderCommand` pass non-empty problems to `Complain`. In a dry run the scope is built with `false`, so nothing is let go, and only a record problem could appear there.

Tests should cover the following. A let-go with one failing file gives the singular sentence with its reason, and one with several failures gives the plural. A record folder that cannot be made yields the record sentence with `RunsPath()`. `Problems()` joins with "; " only when both parts are present. A nested scope returns empty. With nothing left behind, the status text is exactly the problems, and with nothing wrong it stays empty.